The print dialog that asks for a client's surname, name and patronymic still speaks an older vocabulary. Its print callback and its fill-in method take three loose strings, even though the client book already passes those names around as one grouped value. Its accessors are named TxtFam, TxtName, TxtOth, CmdPrintReal, CmdCancel and ChkRemember, which tell a reader little. I want the dialog to take and hand back the client's names as a single value, and to have descriptive accessor names, with no change in how the dialog looks or behaves.

Today FrmPrn's PrintCallback is a std::function taking surname, name and patronymic as three QStrings, and setClientNames takes the same three. The client-book callback elsewhere already takes a ClientNames value that lives in the print namespace. So the same three fields travel bundled in one place and loose in another, and every caller has to keep the order right by hand. Since the grouped type is shared by more than printing, I want it to live in core as core::ClientNames, included in this header. The callback and setClientNames then take a const core::ClientNames&, and the dialog fills it from its three boxes when printing.

For the accessors I pick names that say what the widget is: surnameBox, nameBox, patronymicBox, printButton, cancelButton and rememberBox. The members and the private click handler, now printClicked, follow the same names. In the source, the layout constants follow too, for example kRememberBox, which is still used in kClientHeight. The widgets' objectName strings ("TxtFam", "ChkRemember", "CmdPrintReal" and the rest) stay as they are, because something may look widgets up by those names. The geometry, limits, fonts and the saved "print/rememberClient" setting stay the same.

Every caller has to follow. The dialog tests build FrmPrn with a lambda over the struct and use the new accessors. The print-flow tests click through printButton and rememberBox, and the client-book lambda names core::ClientNames. The main window code that builds the callback probably needs the same update. The existing tests should still pin down the behaviour: box length limits, Enter printing exactly once with all three texts, Esc, Cancel and close not printing, and the tab order.